Closing the partials window while an analysis is still running blocks: the destructor waits for the worker thread to finish before the window can go. On a long sound this freezes the interface. Closing should be immediate, with the unfinished analysis simply abandoned and its result dropped. Thread handling should also match what the modal dialog is getting for its own sound analysis.

PartialsDlg keeps a raw QThread pointer, m_worker. startAnalysis creates it with QThread::create and connects its finished signal to analysisFinished, which runs queued on the GUI thread. analysisFinished then waits for the thread, deletes it and clears the pointer. The destructor calls wait() on any worker still running before deleting it. That wait() is why closing stalls: the window cannot be destroyed until PartialAnalysis::analyse and PartSpectrum::of return. The same pattern is needed in MMod_Dom, which is gaining a background analysis with a cancel button and abandonment on close. So rather than hand-rolling a second QThread lifecycle there, I'm moving both dialogs onto a shared BackgroundWork helper. It offers running(), start(callable) and a finished signal, and it lets a running job be abandoned when its owner is destroyed.

In the header, m_worker becomes a BackgroundWork member. analysing() becomes m_work.running(), the QThread forward declaration goes, and the destructor comment says an analysis still running is abandoned. In the source, the finished connection is made once in the constructor, the destructor becomes default, and analysisFinished no longer waits or deletes. The m_stale restart and listen()'s one-at-a-time check keep the same logic, now with running() in place of the pointer test. The lambda already captures result, the sound and the analyser by value, so an abandoned job touches nothing the dialog owns. Tests should check that destroying the dialog mid-analysis returns at once without crashing. They should also check that analysing() is true from start to shown results, and that a stale change still triggers a follow-up analysis.